Several pages (TFrameMengen, TFrameSpaltweiten, TFrameHydraulik) each hand-roll the same loop that places the hidden stock pictures their tabs copy their looks from. These are labels Image1, Image2, … of fixed size in a row below the visible page. The copies drift apart in form and are easy to get wrong. PageBuilder should offer this as one operation so each page only lists its pictures and layout numbers.

Today each page builds its stock pictures by hand. It sets the builder's panel to the page, creates an empty label through PageBuilder::label with an object name Image1 upward, gives it a square geometry, assigns the pixmap, hides it, and steps x along. TFrameMengen computes x as 20 + i * 60 for eight pictures at y 510. TFrameSpaltweiten and TFrameHydraulik keep a small struct table of names and flags and advance x by 60 or 50. The table carries the name strings explicitly, but they always run Image1 to Image4 in order, so the name can be derived from the index.

I'll add a PageBuilder method that takes a list of pixmaps, a starting x and y, the square size and the step. It names each label Image with its 1-based position. Passing the pixmaps as a QList keeps the helper ignorant of each page's art class, and callers can pass a brace list directly. The header needs QList and QPixmap included. Callers still call setPanel first. A test should check that the labels are hidden, named Image1 through ImageN in the given order, and placed at x plus i times step, with the given size.